The data entry window has behaviours nothing checks, and some may not hold today. With question names shown, "3-" typed just before the next question's name should be stored and closed the same way whether Space, Enter, Up, Down or leaving the reply box commits it. A finished sample should leave no blinking caret in the reply, whatever key committed it. Typed text should take the answer colour and names keep theirs, even when a refused commit rewrites the line. Pressing Execute with no external process set should give a Japanese warning. Each needs a regression test.

The entry commit tests already cover one path with names shown. It expects "[1質問]3-\r\n[2質問] " and then an answer on the next line. That is one commit trigger only. Users commit with Space, Enter, Up, Down, or by moving focus away, and the dash handling before the next question's name should not depend on which one fires. I want a single test that loops over all five triggers on the same window. Each turn adds a fresh sample with cmdNextInput and takes its index from SampleCount() - 1. It checks that Answers(Dno, 0) is {3} and that the reply starts with the closed line followed by the next name. SCOPED_TRACE names the trigger so a failure shows which path broke, and no message box may appear at any point.

The caret case is harder to observe. Once the last answer of a sample is committed, focus should move to cmdNextInput, and the reply box must stop drawing its caret. If it kept drawing one, the user would think they could still type there. Checking hasFocus alone does not prove what is painted. So I compare two grabs of the viewport: one as it stands, and one with cursorWidth set to 0. If they differ, a caret is drawn. The caret blinks, so one grab can land in the off phase. I take up to three samples spaced a quarter of the style hint's cursorFlashTime apart, which makes it very unlikely that every sample lands in the off phase. The test first asserts that the caret is seen while the user is typing. That guards against the probe never seeing a caret on some platform, which would make the later false check pass for nothing. It covers Return, Space, Up and Down. After each key it unloads the form and deletes sample 0 so each run starts the same way.

Colours are the third concern. The RichTextBox now takes a typing colour and keeps formats through amendText. The entry window has to feed those correctly. I set the reply ForeColor and the QuestionName colour to values nothing else uses: (10,20,30) and (127,127,127). Then I type "3" in front of "[1質問] ". The digit must carry the answer colour and the bracket must keep the mark colour. The harder path comes next. A second "3" turns the one-slot value 33 into free text, so the line is rewritten to "/33/". An unclosed "/x" on the next line makes the commit on Up fail. I accept its message with vbOK. The rewritten text must stay, and the colours at positions 1 and 4 must still be the answer and mark colours. A small helper reads selColor for one character and clears the selection again.

The last test covers cmdExecute when no external process is configured. It should tell the user with exactly one Warning message reading 「外部処理が設定されていません。DLL呼び出しエラーが起きました。」. I pin both the text and the icon so the message cannot drift back to English or turn into a different kind of message box.

Supporting pieces: QImage, QGuiApplication and QStyleHints for the caret probe, and QTextCursor to append text without going through key handling. std::function holds the trigger table. The sample table header is probably needed for SampleCount and DeleteSampleRec, and the reply colours header for ReplyShowNames and the colour slots. The fixture's Open, OpenOnNewSample, Type and script are reused as they are.